The conversation header shows the session's title just as the host or agent sent it. A title that holds right-to-left text or stray direction marks can reorder or spill into the chrome around it. The title should be shown direction-isolated, while every caller that reads it back still gets the plain text.

Right now SessionHeader::refresh() puts the result of titleFor(...) straight into m_title, and title() returns m_title->text(). That title comes from outside the app: a session name or a subagent name, with the session id as a fallback. So any bidi content in it is laid out with no boundary, and it can disturb the back button and the text next to it. Other places where host-supplied names are shown, like model names, tool titles and menu entries, are being wrapped with text::bidiIsolated, so the header should follow the same pattern.

I can't just isolate the label's text and leave title() as it is. Then title() would return the wrapped string, and any caller comparing or reusing the title would get the isolate characters. So I'll keep the raw title in a new member, m_titleText. refresh() assigns it, title() returns it, and the label alone gets the isolated form. That means declaring m_titleText in the header and including Domain/BidiIsolate.h here. A test should check that after refresh, title() equals titleFor(...) exactly, and that the label text is the isolated version. An RTL title and the session-id fallback are worth covering too.